When bundle adjustment refines the principal point within a narrow bound and the photographs pull it outside that bound, Ceres alone keeps it inside by cutting each step at the bound. That costs many iterations and can stop at a noticeably higher cost. I want an opt-in way to hold the entry on its bound while the cost falls beyond it, and to free it again once the cost falls inward. The existing default behaviour must stay exactly as it is.

Today Solve sets up a TerminationCheckingCallback, validates the options, and makes a single ceres::Solve call into summary_. A principal-point entry that is being refined is held inside its interval only by Ceres's parameter bounds. When the data wants it outside, each step is clipped at the bound, the minimizer crawls toward it, and it ends on the function tolerance. My plan is to give the header an opt-in hold_principal_point_on_bound option, defaulting to false so existing runs don't change, and a PrincipalPointBoundHolds member. I also want to move the solve into a private RunSolver that takes the options by value. While holds exist, RunSolver adds a bound callback, turns on update_state_every_iteration so the callback can read the entries, and applies manifolds that freeze entries on their bounds. It then re-solves each time the holds change, with max_num_iterations shrinking by the steps already used.

Some edge cases need care. The first iterations entry is the start rather than a step, so it must not be counted. A FAILURE ends the loop. The summaries have to be merged so that summary_ reports the first start, the last end, and the summed steps and times. A stop request still throws. The mapping options need a matching switch. Tests should cover four cases: the point held on either bound, released when the truth lies inside, and released from one bound then held on the other. Each should converge within a small iteration count at a cost no worse than Ceres alone.